The scan command only finds a bad option value, or an unusable signature catalogue for a signature search, after it has started opening the source. A save-scan path that already exists is only noticed after a long scan. These problems should be reported first, before anything is opened or created, with the usual exit statuses.

Today OpenAndScan is the only entry point. By its comment it opens the source as the scan options say and scans it. Checking the option values and loading and selecting the catalogue probably happen inside that same call. That leaves a caller no point between "the options are valid" and "the source is open" where it can run its own checks. I am splitting the preparation off as PrepareScan. It returns done, failed (no usable catalogue) or usage (a bad value), and OpenAndScan is documented to run only after it. I prefer this to having RunScan check the destination first. That order would still report a bad option after the destination, and every other caller benefits from the same up-front checks.

In RunScan, after a good PrepareScan, I check the save-scan path with DestinationIsSafe and IsNewFilePath. If either check fails, I call ResetEngine, because the catalogue may already be loaded, and return failed. After the scan, I check IsNewFilePath again so that a file created at that name during the scan is not overwritten. I also return early on EXIT_USAGE from OpenAndScan. The comments now say session.itemRoot instead of engine.itemRoot. Tests should cover three cases: a bad value gives usage with nothing opened, a missing catalogue gives failed, and an existing save path fails before any scan. I still need to check the other callers of OpenAndScan and add PrepareScan to them.